Auditing a saved journal text offline, against the printer's stored digests or against a digests file, runs to its end in one go. On a long text with no matches, such as one an editor saved again as UTF-8, the window freezes with no progress and Cancel does nothing. The digests-file audit does not even disable the other buttons or enable Cancel. The end summary also hides the real cause of a failure behind fixed wording, and an audit that checked no Z-report is neither coloured nor called out. I want the offline audit to show progress and stop on Cancel, keeping the rows already done. The summary should give the actual reason an audit stopped or audited nothing, and show it in red.

Today both offline paths call AuditJournalText(lines, digests) and add every returned row only after it returns. In SavedTextBtClick that follows ReadReferenceDigests, which does report progress through the Reading listener, but the placing step itself is silent. In DigestsFileBtClick there is no beginOperation at all: it clears the rows, places the texts, calls showEnd(AuditEnd::Completed) and then UpdateButtons. When no digest matches, the engine searches every start of the text. For a long journal that is a long, blocking loop, and the event loop never runs, so Cancel cannot even be clicked.

The engine's header now takes an AuditProgress callback, std::function<bool(int done, int total)>, which returns false to stop, and the engine reports back whether it was cancelled. I will put both offline paths through one helper, placeTexts, so they share the same behaviour. Its lambda updates PrgBar, ProgressLabel and total_, then calls tk().processEvents(), and returns !cancelRequested_. I could move the search to a worker thread instead. But the form already drives its printer audits synchronously while pumping events, and a thread would mean marshalling rows and cancel state across it. A callback keeps the engine free of any UI code.

Pumping events and rewriting labels on every Z-report would slow the search it reports on. So the lambda only redraws once ProgressIntervalNs, 33 ms, has passed since the last redraw, while it still checks for Cancel on every call. shownNs starts at 0, so the first call probably draws at once. The rows come back whole, even after a cancel, and are all added. After the run, total_ is set to the digests' count, and the helper returns Cancelled or Completed. DigestsFileBtClick gets beginOperation/endOperation and a fresh startNs_, so its buttons behave like the other audits' during the run.

For the summary, RunJournalAudit and ReadReferenceDigests now give a reason for any end other than Completed or Cancelled. showEnd takes it as a Cp1251 QByteArray, defaulting to empty. For CheckFailed and RangeFailed, the summary becomes the reason with its first letter raised, followed by ": nothing was audited". LinkFailed appends "(stopped: reason)" in place of the fixed "no answer from the printer", since the fault may be a garbled answer or a closed port. That text relies on the engine always filling the reason for those ends, and this still needs a look in the engine.

A Completed audit with no rows now reads "No Z-report was audited". The colour rule becomes: red when the audit did not complete, when any row failed, or when there are no rows; green otherwise. Before, an empty completed audit had no style at all. The digests-file path passes no reason, which is fine because placeTexts only ends as Completed or Cancelled.

The header declaration of showEnd gains the defaulted reason, and placeTexts is declared there. The test should build a 20000-line journal re-encoded as UTF-8, so that nothing matches, along with a digests file from its stored digests. It should start the digests-file audit and, once Cancel is enabled and the progress label has text, confirm that DigestsFileBt is disabled and click Cancel. Afterwards it should check four things: the progress text named " of N Z-reports", the summary ends with "(cancelled)", fewer rows than Z-reports were kept, and the buttons are restored with no message box shown.